The database's hero table (section 11) is still kept as raw, opaque chunks, so code cannot read or edit a hero's name, starting level or other fields. A hero can only be written back byte-for-byte. Heroes need to load into real, typed fields, the same way switches, vocabulary and common events already do, so that tools and tests can work with their contents while files still round-trip.

At present the round-trip test builds a heroes section by hand, with entry 1 carrying chunk 1 "Alex" and chunk 7 set to 12, plus an empty entry 2. It checks only that SaveList(*DbPlayer) gives back identical bytes, because the player table stores each entry as raw chunks. The job table is moving from raw items to a described record built on shared growth data. The player item is getting the same treatment: a DescribeField that maps chunk 1 to name and chunk 7 to initialLevel (default 1), along with the other fields and their defaults. Once that exists, the hand-written section should load into fields. The test should check FindPlayer(1)->name == "Alex" and initialLevel == 12 and stop comparing raw bytes.

I keep the battle table's byte comparison, since that table is probably still raw. The later SaveDatabase/reload check still covers the writer side. The comment above the fixtures also has to change, because these sections are no longer just kept raw. The sample-file generator that filled the hero with FillRaw now sets name directly, so that tool already has the same update.